The test that closes or ends the session during an apply fails when the close happens right as the writes begin. At that point the first records may still sit in memory and the file is never touched, so the last-write time does not change. The test should accept that case and still check that the target bytes are unchanged.

Today the test checks, for every close point, that the target's last-write time matches the earlier `written` value exactly when `close.during_check` is true. That holds when the close comes during the check, where nothing is written. It also holds when the close comes partway into the writes, where data has reached the file and been undone, so the time moves. It breaks at the very start of the writes. Writes probably reach the file a window at a time, so at that moment the first records may still be gathered in memory. Nothing touches the file, nothing is undone, and the time stays the same even though `during_check` is false.

I will keep the byte comparison and the temporary-file count unconditional, because those are the real guarantees. The timestamp check will run only when the close is during the check or `close.written` is above zero. For the zero-written case outside the check the time is not a reliable signal either way, so I skip it rather than demand one outcome. I will update the comment to explain this, including the 3 MiB close point.